When a zip export fails partway, for example when finalizing the archive on a full disk, tearing down the half-built archive can call into entry sources that have already been destroyed. The failure path should report "finalizing zip archive" cleanly, without crashing or undefined behaviour, and leave the earlier output file untouched.

In run_zip_export, the `ZipCloser archive` is declared before the `sources` vector of `std::unique_ptr<EntrySource>`. Locals are destroyed in reverse order, so on any exit `sources` goes first and the archive is torn down afterwards. When the archive is discarded rather than closed, probably in ZipCloser's destructor on the error path, libzip still calls back into the registered sources. Those callbacks then reach EntrySource objects that are already gone. The simplest fix is to declare `sources` before the archive, so it outlives it, and to add a comment explaining that the order matters. Resetting the archive by hand on every throw path would be easy to miss later. `spools` and `used` stay after the archive. I still need to check whether spool files are read during discard too.

The full-disk test should pin this down. Finalizing has to throw "finalizing zip archive", the earlier file must still read "earlier archive", and only out.zip may remain in the directory. I'll scope the ifstream in that test so the file is closed before the directory is listed.